Several test files each keep their own helper that turns an MMRESULT code into the driver's error text. The copies differ: some check the lookup's return code, some zero the buffer, and one test does it inline. There should be one shared way to get this text, so the expected messages are found the same way everywhere.

At the moment the window test for a saved device that cannot be opened fills a 128-byte buffer with midiInGetErrorTextA for MMSYSERR_ALLOCATED and compares the dialog text with it. The fault, input, output and JACK tests each keep a private textOf that does the same thing. These copies have drifted apart. Some wrap the call in EXPECT_EQ against MMSYSERR_NOERROR and some do not. The JACK one zero-fills its buffer and the others do not. A change to how expected text is built would have to be made in every copy.

I'll use a shared ErrorText helper from the test header Outcome.h. Each of these files then includes that header and calls ErrorText(code) where it used textOf or the inline buffer. The local helpers go away. I still need to check what ErrorText does when the lookup fails, because the copies disagree on this and the tests should keep reporting a bad code. The JACK test also takes its wait time and period size from the shared constants, so those stay defined in one place. The assertions themselves keep their meaning: dialogs, exception messages and stderr should still match the driver's text exactly.